The performance log setting ("-e") sits in the middle of the engine launch settings, between the log file and the document root. Code that fills these settings in declaration order wants it last, after the trusted-configuration flag. Only the field's position should change; its meaning stays the same.

In EngineLaunchSettings, performanceLog is currently declared right after logFile and before documentRoot. C++ designated initializers must follow declaration order, and positional brace initialization binds by position. So any caller that builds these settings and lists the performance log after the configuration fields probably fails to compile or fills the wrong member. The field is also the odd one out: its comment says it is kept from browsers and not written, unlike the options around it. The smallest fix is to move the member, with its comment unchanged, to the end, after trustedConfiguration. Its type, its empty-string default and its "-e" meaning stay the same.

Moving a member changes the struct's layout and its positional order. I still need to check every aggregate initialization of EngineLaunchSettings, since positional ones would now shift fields silently, especially between std::string members. Serialization or copying that relies on field order needs a look too. A test should build the settings with designated initializers in the new order and confirm that "-e" still appears only when performanceLog is not empty.